Every CLI test file repeats the same boilerplate to run its table of command lines: it declares the data and test slots, adds the columns itself, and forwards to a shared check. This is easy to get wrong and noisy. A test should only have to list its rows.

Right now each CLI test (upgrade, all, accessory, files, list, read, help) derives from CliTest. Each one declares commandLines_data and commandLines as private slots. Its data function starts by calling the protected static addCommandLineColumns, and commandLines just forwards to checkCommandLine. If a test forgets the column call or the forwarding slot, the table silently breaks, and every file carries the same lines. I'll add a CliTableTest subclass of CliTest that owns both slots. Its commandLines_data adds the line, status, fragments and linuxOnly columns, then calls a pure virtual commandRows. Its commandLines holds the body that checkCommandLine has today.

I'm putting this in a subclass rather than on CliTest because Qt treats every private slot as a test function. Tests that use only CliTest's own machinery would then get an empty commandLines run. Tests like upgrade and help keep their extra slots (chains, documentsNameEveryCommandAndOption). commandRows sits in the class's default private section and is not a slot, so QTest won't call it directly. Separately, the help test's stub cli backend functions and its clibackend.h include are going away; whether they are still needed elsewhere needs a check. Afterwards each suite should report the same rows as before.